When averaging hits a bad datafile, the analysis code pops up a message itself and then ends the whole program through the UI layer. The notice about analyses without a gas blank also reaches the user directly. The analysis should not show messages or end the program by itself. It should report back through a channel the caller supplies, so it can run and be tested without the UI.

Today averageValues includes ui/program.h. In its failure handler it calls showMessage with "Datafile of … could be wrong!" and then ui::endProgram(1). That ties the analysis module to the UI and to a process exit. Other modules are moving the same way: they now call in.talk->notice for warnings and in.talk->stop where they used to stop the run. So I route this through the talk object carried on AverageInputs. The failure handler becomes in.talk->stop with the same text, style and messageTitle. noticeAnalysesWithoutGasBlank gets *in.talk as well, so its own message goes through the same channel. With that, the include of ui/program.h can go.

AverageInputs needs a talk member. noticeAnalysesWithoutGasBlank needs a new parameter. Every caller that builds AverageInputs must set talk, because it is dereferenced without a check. The gas-blank call only happens when first <= 2, last >= N and subtractBackground is set. It still needs a look whether stop returns or throws, because the code after the handler returns out. A test should give a recording talk and a datafile that throws. It should check that stop is called once with the message that names the analysis, and that the process does not exit.